When the pseudo-Boolean back end is stopped by a signal, its output always says "TERMINATED", whether the user pressed Ctrl-C (SIGINT) or the process got SIGTERM. Users reading the output cannot tell which happened. An interrupt should be reported as "INTERRUPTED", and a termination request should still be reported as "TERMINATED".

The signal overview table at the top of this file says the pseudo-Boolean back end in logic/accessMinisatP handles SIGINT and SIGTERM for one solve and writes a "TERMINATED" comment. The dispositions go back to default afterwards. SIGPIPE is ignored while the problem is written to the program. Since both signals lead to the same comment, the reason for the stop is lost. I want the back end to remember which signal arrived and write "INTERRUPTED" for SIGINT and "TERMINATED" for SIGTERM. That change probably lives in the handler and output code in accessMinisatP, which I still need to look at.

Once that behaviour is in place, the comment table here has to match it. I will reword that row to name both comments and rewrap the lines into the table's columns. The SIGPIPE row and the default-disposition restore stay as they are. A test should send SIGINT and SIGTERM to a running solve, one at a time, and check each time that the right comment is written. It should also check that a later solve runs with the default dispositions again.